When I run the CLI against an emulated scenario, every run starts from the flash contents the scenario names. Whatever an update writes is gone once the process exits. A real bridge keeps its flash, so a second update should find nothing to do. With the emulator, that can't be checked across runs today. I'd like a scenario to be able to name a file in which a device's emulated flash is kept from one run to the next. The scenario's own contents file should stay untouched.

Right now the emulated bus builds each device's flash from the scenario's "contents" and keeps it only in memory. After RunJob returns, the only way the bytes leave the process is the explicit dump-flash option, which writes a single device. I'll add a per-device setting, "keptIn", to the flash config. After RunJob, every emulated device that names a keptIn file gets its current flash contents written there. I'll use NewFileWriter with ReplaceFile, so a failed write doesn't leave a half-written file behind. If keeping a flash fails, that is an error: it goes to stderr with the device path and the command exits with Failure. The scenario loader probably also needs to read the kept file when it exists, in preference to "contents". That part needs a look where the config is parsed. The keeping happens before the dump-flash step, so a dump sees the same state.

The test should pin down several things. A read-only run like "list" writes the file back unchanged, equal to the older flash. The first "update --all --yes" changes the kept file. A second update exits with 2 because there is nothing to do. After that, "verify" succeeds and the kept bytes stay the same. Finally, the scenario's own older.bin still holds the original bytes.